Many test fixtures repeat the same setup and teardown: each one clears its message list, installs a message-box responder that records the text and returns a fixed button, and later clears both the message-box and dialog responders. Factor that into a shared helper so each test stays short and consistent.

Right now this test's init() clears m_messages and calls setMessageBoxResponder with a lambda. The lambda appends request.text to m_messages and answers QMessageBox::Yes. cleanup() then resets the message-box responder and the dialog responder one by one. Several other test files use the same pattern, some answering Ok instead of Yes. One of them also keeps its own queue of dialog steps, and another keeps its own file-dialog selection code. I plan to move this into a shared scripted-windows header. answerBoxes takes the message list and the reply button, and stopAnswering clears every responder. Every fixture then uses the same calls. Putting the helper in one place also means a test cannot forget to clear the dialog responder.

The helper has to clear the list itself, because init() will no longer do it. Otherwise text from an earlier test would leak into the next one's assertions. stopAnswering must reset both responders, as cleanup() does today. Some files also need the shared header added to their includes. To verify, I would check that each test still sees only its own messages and that the replies are still Yes here.